In the album image browser, a photo cell's bordered buttons currently lead nowhere. Tapping them should open the photo. The first button should show the full-screen preview for that photo, and the second should open its info-editing form. This lets users view and edit details straight from the grid or list.

The browser controller is already the delegate for several things: the album view, the preview data source, the edit-info and select flows, alerts, and the search text field. It is not a delegate for the bordered button view, so clicks from those buttons reach no handler. I will make the controller adopt BorderButtonViewDelegate and include its header. Then I implement buttonClickButtonIndex(viewTag, buttonIndex). The view's tag carries the photo index, so I store it in m_selectedPhotoIndex first. After that, index 0 pushes an AlbumImagePreviewController with the controller as its data source, and index 1 pushes an AlbumImageEditInfoController with the controller as its delegate.

Relying on the tag saves me from keeping a separate map from views to photos. It does mean whoever creates the cells must set the tag to the photo's index, and I still need to check where the cells are built. Any other button index is ignored on purpose. A test should check that clicks on tags for different photos update the selected index, and that each button index pushes the right controller.